When a remote's sign-in token is renewed, today the only way to store it is to rewrite the remote's whole section in the engine's configuration file. Any other lines in that section, such as the client ID or settings the user or the engine added, are at risk. What is wanted is a way to update just the token, and to read single values from a remote's section, without touching anything else.

Right now the header offers replaceRemoteSection and EngineConfig::writeRemoteSection, and both swap a remote's entire section from its header to the next "[" line. To store a refreshed token through them, a caller has to rebuild the full section text and hope nothing in it has changed. I want a narrower operation, replaceRemoteToken. It finds the remote's section and replaces only the line whose key, trimmed, is "token". If the section has no token line, it appends one after the section's last non-empty line, so trailing line feeds stay where they are. It returns nothing when the remote has no section at all, so a vanished remote is never silently created. I also want remoteValue for reading a key such as client_id, and EngineConfig::read for the raw file text.

The writer, writeRemoteToken, should use the same lock file and rewrite path that writeRemoteSection uses. One case needs care: a key name that appears in another remote's section must not match, so the line search stays inside the section bounds. Tests should check that a token is replaced in place and that every other byte is unchanged. They should also cover a token added to a section without one, a missing section, and a value containing "=".